The unit tests for the MPSSE command encoding check too much byte for byte. They pin the clock divisor table and frames of many bit widths, including 20-bit, 1-bit and 32-bit negative values. The test bed's engine probably already shows what a frame carries. Any harmless change to how words are split into byte and bit commands breaks these tables twice over.

The unit tests should be narrowed to what only they can show: the pin levels each SPI mode drives around a frame, and which frames are refused. The file's header should say so.

Today the file has a table test for `ClockFor`. It maps requested rates to divisors: 1 MHz to 29, 30 and 40 MHz to 0, 458 Hz to 65502, and 100 Hz and 0 to 65535. It checks that `Hz` equals 30e6 over divisor plus one. After that comes a table of frames with their expected command bytes. One row is a mode 3 KT310 device frame. Then come default-mode rows for 20, 5, 1 and 32 bits, including the value -2 as 32 bits. The last two rows hold 33 and 0 bits and expect no commands. Most of these rows check how the payload is packed into byte and bit commands, not the chip-select and clock levels. Packing is what the bed's engine sees, so the tests overlap.

I will drop the clock table and the payload-heavy frame rows: the 20-bit, 1-bit and 32-bit ones. I will keep the mode 3 row and one default-mode row, the 5-bit frame. Together those pin the idle and active pin bytes, such as 0x80 with 0x01/0x83 against 0/0x0B, for two different modes. I will also keep the 33-bit and 0-bit rows, because an empty command list is a boundary the bed may never exercise. I rewrite the header comment to state this split. I considered trimming each expected row down to only its pin bytes. But the rows are compared whole, so keeping a few full rows is simpler than changing the comparison.

Before deleting, I still need to confirm that the bed really covers what leaves this file. That means the clock clamping at both ends (rates above 30 MHz and rates down to 0), odd widths like 1 and 20 bits, and a full 32-bit negative value. If any of these is not covered there, that row should stay here. Nothing in the encoder itself changes.